The image layer and the helpers around it use names that do not match the rest of the codebase. The raster image, its drawing surface, the rectangle, the JPEG image and the stretch-mode enum all carry a leading "T", and several free functions are written as lowercase run-together words (the button creator, the extension changer, the thumbnail dimension calculator). Anyone reading or calling this code has to switch naming styles constantly. I want these renamed to the project's ordinary CamelCase style everywhere they are declared, used or mentioned in comments, with no change in behaviour or output.

In the button code today, `DrawLabel` takes a `TPixelGraphic&` and pulls a `TCanvas&` from it. `RenderButton` loads the background into a `TPixelGraphic`, makes a 24-bit `TPixelGraphic` for the button and copies across a `TRect` covering the whole image. `ButtonExtensionFor` loads a `TPixelGraphic` only to read `BitCountNum`. `createbutton` calls `changeextension` to pick the output path, and `RunButtonPass` calls `createbutton` twice, once for the current-page button and once for the other-page button. Every one of these names comes from one of two styles that clash with the surrounding code: the type prefix "T", or a free function written in lowercase with no word breaks.

I don't need a compatibility layer for this. The names are internal to the program, so keeping type aliases or forwarding functions would leave both spellings in use and undercut the point of the change. A straight rename across declarations, definitions, callers and comments is cleaner. Each new type name is fixed at its declaration in the image-layer header, so the compiler will flag any use I miss.

Some names need care so they don't collide. The canvas type can't simply become `Canvas`, because `Canvas()` is already the accessor on the image; `ImageCanvas` avoids that. The stretch enum can't become `StretchMode`, because the comments refer to the owner's `StretchMode` property; `StretchQuality` says what the enum actually means. `TRect` becomes `Rect` and `TJPEGImage` becomes `JpegImage`. I'm deliberately keeping some names as they are. The `smFast`/`smMedium`/`smPrecise` enumerators stay, since renaming them would spread far beyond this change. So do `EPixelGraphic`, `JPEGSaveQuality`, `JPEGSaveProgressive`, `SetFastJPEGDecode`, `BitCountNum` and the `Left/Top/Right/Bottom` fields on the rectangle. This change is only about the "T" prefixes and the lowercase free functions.

Comments need the same sweep. The header comment in the canvas implementation names `TPixelGraphic` and `PGraphic.h`, and it should point to `PixelGraphic` in `pixelgraphic.h`. The note in `RenderButton` about the JPEG save settings refers to `savetojpeg`, and that should read `SaveToJpeg` so it matches the function it describes. I also need to check whether that function exists under exactly that spelling. The alignment of continuation lines changes when a type name gets shorter, as in `Clip`'s initialiser. I'll reflow those so the formatting stays consistent.

Other files need the same treatment. The canvas implementation covers `Paint24`, `Clip`, `Blit`, `StretchBlit`, `Crop` and `FilterFor`. The image-layer header holds the forward declarations, the enum, the rectangle and the canvas class. The thumbnail code uses `ChangeExtension` in `ThumbnailName`, `CalculateDimensions`, and `PixelGraphic` in `OtherThumbnail`. Any other caller of these names, including tests and headers declaring `CreateButton` and `ChangeExtension`, probably needs updating too. I'll search the whole tree for each old spelling rather than trusting the compiler alone, because comments and strings won't fail to build.

Behaviour must not change at all. The button pass should still write identical bytes, still choose ".jpg" for 24-bit backgrounds and ".gif" otherwise, and still leave an unchanged file alone. Thumbnail sizes from `CalculateDimensions` must match what they were before. The existing tests for button rendering, extension choice and thumbnail dimensions should pass with only their identifiers updated. Any test that depends on an old name should be renamed rather than kept through an alias, so nothing pins the old spelling in place.